The status bar shows cursor position, statistics, login state and a clock, but nothing tells the author how today's writing compares to a daily word target. Authors want to see today's words against their target while they type and save. The indicator should stay out of the way, hidden when no target is set.

Today the constructor of MainStatusBar builds its labels through the `label()` helper: login state, cursor position, statistics, clock and the website link. It then adds them as permanent widgets in a fixed order: cursor position, statistics, login state, clock, website. No slot exists for daily-target progress. I want one more label of the same kind. I'll create it with an empty text, like the clock, since its contents depend on data filled in elsewhere. I'll put it in the permanent-widget loop right after statistics, so the word counts and the target sit next to each other.

Other code will own the text and visibility. That is probably the stats controller, which would also keep it hidden while the target is zero. So the header needs a member and a `dailyTargetLabel()` accessor, commented the way `statisticsLabel()` is. Initializing the member to nullptr matches its neighbours. A test should type and save with a nonzero `dailyWordTarget`, then check the label's text. It should also check that the label is hidden when the target is zero.